The test sources have drifted from the project's formatting and Qt conventions. Running the formatter over them produces a large diff: macro continuation backslashes are misaligned, chained ternaries and long calls are wrapped inconsistently, and short helpers are spread over several lines. The test classes also declare their slot sections with the bare `slots` keyword rather than the macro form. I want these test files to match what the formatter produces and to follow the same Qt keyword and string-literal style as the rest of the code. That way, later real changes show up as small diffs and the tests build however Qt keywords are configured.

This integration test file behaves correctly, but it does not match the project's style. The `AWAIT` macro ends its continuation lines with backslashes that sit a few columns short of where the formatter puts them. The `raw(const QString &method)` helper is a single return statement spread across four lines. Two chained ternaries are indented to line up with the first operand instead of breaking the way the formatter does: the one that picks `people()`, `themes()` or `emotions()` sizes, and the one that picks `searchPerson`, `searchTheme` or `searchEmotion`. Several long calls are also wrapped by hand in ways the formatter would redo: the `addTextArticle` call inside `AWAIT`, the multi-line lyrics entry, and the `QTest::newRow` rows in the explore data function. Any run of the formatter rewrites all of these, so every future edit to the file would carry unrelated noise.

The other deviation is `private slots:`. The bare `slots` keyword only works when Qt's keyword macros are enabled. It also clashes with libraries that use `slots` or `signals` as identifiers. `Q_SLOTS` works in every configuration and is what the rest of the code base is moving to. I am making the same switch in the sibling test files at the same time.

I will fix this by running the project's clang-format configuration over the file rather than adjusting spacing by hand. Hand edits would drift again. The formatter's output is the only layout that stays stable, because it is what contributors' editors will produce. For the keyword I am changing one token per class. I am not adding a project-wide define to disable Qt keywords here, because that is a larger decision and belongs in the build setup. It probably needs a look later once all sources use the macro forms.

Nothing here should change what the code does. The ternary chains keep the same conditions and the same branch order, and only the layout changes. The `AWAIT` macro keeps its three statements, including the final `QVERIFY(name.value)` with no trailing semicolon, so every call site still supplies its own. I also need to keep the adjacent string literals in the article text and the lyrics exactly as they are. Reflowing them must not join or split the text differently, or the test data changes. The same applies to the `JSONValue::object` maps passed to `text(...)`: the keys and values stay identical and only the wrapping moves.

The sibling files need matching treatment so the tree formats cleanly as a whole. In the RPC client test, that means sorting the includes so `QTemporaryDir` falls into alphabetical order, collapsing the empty `catch (...)` blocks, and rewrapping long calls. The icon and onboarding tests get `Q_SLOTS` and move from `QStringLiteral` to `u"..."_s`, which means they need `using namespace Qt::StringLiterals`. This file already uses `_s` literals, so it only needs the keyword and formatting changes.

No new test is needed because there is no new behaviour. The check is that the suite still compiles and passes unchanged, and that running the formatter over the file afterwards is a no-op. It would also be worth building the tests once with Qt keywords disabled. That confirms no remaining `slots` usage in these files still depends on them.